Linking triggers to their conditions should use less memory and fewer allocations than it does now, in line with the other work to make condition data leaner. The result must not change. Each trigger still gets the first condition with its id, in list order, just as FindConditionById finds it, and it gets no condition when none has that id.

Today LinkTriggers fills a std::unordered_map from condition id to Condition pointer. Then it does one lookup per trigger. emplace keeps the first entry for an id, so duplicates resolve the same way FindConditionById does. The cost is the hash map itself: a node allocation for each condition plus buckets. That is a lot for a one-shot index that is built and then thrown away. Other condition data is being slimmed too, for example the stored REQUESTITEM becoming a plain row.

I'll build one reserved vector of id and pointer pairs, sort it by id, and use lower_bound for each trigger. The sort has to be std::stable_sort, not std::sort. With a plain sort, duplicate ids could come out in any order, and lower_bound would then pick an arbitrary duplicate instead of the first. A miss needs both the end check and an id equality check, and then it gives nullptr. An empty condition list also just gives nullptr.

The pointers are only good while the ConditionList is not resized after linking. That was already true before, but it still needs a look. A test should cover three things: a trigger whose id is shared by several conditions links to the earliest one, an unknown id links to nothing, and unsorted input still resolves correctly.